The menu bar menu offers only Start focus, Skip, Reset and Quit. Users have no way from it to replay the welcome guide or open settings. The menu should offer a guide entry and a settings entry, settings with the usual Ctrl+Comma shortcut, each opening its window.

Today MenuBarContent::items lists the session entries, a separator and "Quit Moorlet" with Ctrl+Q. trigger() dispatches session roles to SessionCommands and quit to onQuit. The existing test only checks the quit title and that picking quit requests one quit. I'm adding guide and settings roles before the quit entry, separated from it, so the order becomes session entries, separator, Guide…, Settings, separator, Quit. That puts Settings at index 5. Like onQuit, I'm exposing them as callbacks, openGuide and openSettings, rather than having the menu build windows itself. That keeps the menu testable and leaves window ownership to the app delegate. Each callback is guarded for null so an unwired menu does nothing.

The test should wire both callbacks and pick guide, settings and quit. It should check that each action fires exactly once and in order, and that quit still requests one quit. It should also check that the action at index 5 carries Ctrl+Comma. The delegate needs to wire these to the welcome tour and a single reused settings window. Tray label expectations elsewhere also need the new entries.